On desktops where reading the screen goes through a screen cast, the desktop asks the user for permission at every start of the ruler. The desktop can hand out a token that lets a later session skip that question. The ruler should keep that token with its options so the user is not asked again on each launch.

Today LoadOptions reads the Options section and the per-monitor calibration keys. SaveOptions writes Transparency and the calibration sizes. Nothing carries the screen reader's permission across runs, so each start needs a fresh question to the user. The screen abstraction is getting a ScreenGrant getter and a SetScreenGrant setter, which pass through to the pixel reader. So this file only needs to move a string between the ini file and Screen(). I keep the token under the Options section as ScreenCastToken, named by a constant next to the section names. I hand it to Screen() during LoadOptions. I place that before the monitor loop, probably so the reader has it early, though when the reader actually uses it still needs a look.

When saving, I write the key only when the grant is non-empty. An empty grant means the reader holds no token, for example on X where none is needed or before the desktop gave one. In that case any stored token stays in the file rather than being blanked. The desktop issues a new token on each restore, so the test loads "first-token", changes the fake desktop's Grant to "second-token", saves, and checks that only the second token remains in the file.